The file writer goes wrong when something on the way to the target changes between Open and Commit. If another program re-points a symlink on the path, or moves the folder away, Commit can still write through the path as it now resolves and change a file the caller never opened. It can also leave the temporary behind in the moved folder. The writer should refuse such a write before any file changes, leaving both the old and the new destination untouched, and still clean up its own files wherever the folder went. The tests should pin all of this down.

Today the writer works with path strings from start to end. NamesFile checks the result with stat or lstat on a path. OpenPlainFile opens by path. RemoveOwn opens FolderOf(path) again at removal time to find the folder it deletes from. So every check and every cleanup resolves the path anew. If a link on the path is re-pointed after Open, Commit sees wherever the path leads now. If the folder is renamed away, RemoveOwn opens whatever sits at the old folder name, or nothing, and the temporary stays in the moved folder.

The fix I want is for the writer to hold the target's folder from Open on. It keeps a descriptor (dir_) plus the names inside that folder (name_, tempName_), and works relative to it with openat and fstatat. NamesFile takes a folder descriptor, a name and fstatat flags instead of a path and a follow flag. It can then tell whether the caller's path still leads to the same folder and name. If the path leads elsewhere, the write fails before the old file changes: ESTALE when another file is there, ENOENT when nothing is. The temporary and any file the writer created are removed through the held folder, so they go even if the folder moved. A new DropFile removes the writer's file and closes it while keeping the folder held.

Another approach the code suggests is to compare only device and inode at Commit. That accepts a link re-pointed to a hard link of the same file in another folder. The rename would then go into the held folder while the caller's path names a different directory entry. So sameness has to mean the same folder and the same name, not just the same inode. "Along another way to its file", with sub/../target.bin, still lands on the same name in the same folder and must be written. The hard link under elsewhere/ must be refused with ESTALE.

The edge cases I want to cover in the test table are these. A link re-pointed to another file must leave both target.bin and other.bin as they were. A link re-pointed to nothing fails with ENOENT and target.bin is kept. A dangling link re-pointed must create nothing, whether the new target is missing (ENOENT) or an existing file (ESTALE, that file kept). A folder moved away must fail with ENOENT and leave no temporary in "moved", and the same holds when the writer is dropped without Commit. A directory symlink re-pointed from a to b must fail with ESTALE, keep b/out.bin, and leave no temporary in a, with a dropped variant too. Finally, for an in-place write whose folder is renamed, the file the writer made must not remain in the moved folder.

Supporting these needs some test plumbing. Case gets a kept name, whose inode and content must be unchanged, and an absent name, which must not exist afterwards, checked with symlink_status so a dangling link would count. Outcome records keptBefore at the same moment it records the result's stat. Results can lie outside the case's folder, so I normalise d / c.result lexically and allow names with "..". Leftovers must count from the case's top folder, not from d, so a temporary left in a moved sibling folder is still found.

The header comment also needs to say that the writer holds the folder from Open on. It should also say that a path leading elsewhere since Open fails before the old file changes.